At the main menu's first activation the screen warning appears whenever the screen reports more than 100 dpi. On a desktop scaled as a whole, the lesson characters and their fixed cells grow together, so that warning is false. The warning should appear only when the lesson characters actually fail to fit their cells on this screen.

Today CheckScreenDpi shows the dialog whenever gScreenDpi > 100. With toolkit scaling, the cells scale along with the characters, so a high dpi tells me nothing. What matters is whether Courier New 20 bold, drawn at the screen's pixel ratio, advances exactly gCellWidth per character. In this header I declare a small result holding the narrowest and widest advance over codes 32 to 126, and a function that measures them for a MakeFont font at a given device pixel ratio. The implementation measures on an image with that ratio, so it matches how a surface draws.

The shell side checks whether the error, multiplied by gScreenColumns (40 if unset), reaches one pixel. It keeps the "no screen" case (dpi not above 0) silent. It also needs a test seam for the measurement in ShellState. Tests should pin down that fitting characters at 120–192 dpi give no warning, that proportional or off-size advances do, the 0.8-versus-1-pixel boundary over 40 columns, and that the check runs only once.